The array "add" calls in the C API, such as MorvaDeviceMissingKeysArray_Add, take ownership of the record they are given. If the list handle is unknown or cannot grow, the record is silently leaked. The caller has already given it up and cannot free it. Ownership should hold on every path, so such a record is freed rather than lost.

Today MorvaDeviceMissingKeysArray_Add returns early on a NULL device. Otherwise it calls UpdateOn with a lambda that adds the device to the list. If UpdateOn never runs the lambda, the device is simply dropped. That happens when the handle was released or never handed out, or when the list cannot grow. The caller treats the pointer as gone after the call, so nobody frees it. MorvaConnectorsArray_Add has the same pattern.

Rather than repeating a "was it taken" flag in every wrapper, I route the call through the shared AddRecord template. That template now records whether the lambda ran and calls Discard on the record if it did not, while still ignoring NULL. Each wrapper shrinks to a single AddRecord call, and the fix lives in one place. Other array Add wrappers probably follow the same shape and still need a look.

A test should add a record to a released or unknown handle and check that it is freed without a leak or crash. It should also check that NULL stays a no-op.